The sources don't match the project's formatter output. Hand-aligned trailing comments, and lines wrapped or joined against the column limit, produce noise whenever someone runs the formatter. The tree should be reformatted so a format check comes back clean, with no change in behaviour.

In this file, two structs have trailing comments padded by hand to a shared column. In PlannedRun, the comment on `index` is lined up with those on `out_offset` and `out_len`, even though the `type` line between them has no comment. Stretch has the same situation: `out_offset` is lined up with `stored_offset` and `run` across the uncommented `out_len` line. The formatter treats a line without a trailing comment as the end of an alignment group. So `index` and `Stretch::out_offset` each stand alone and should get two spaces before `//`, while the remaining groups keep their column. The other files need the same treatment: short bodies joined onto one line, long signatures and initializer lists wrapped, and comment columns recomputed.

I'll run the formatter over the whole tree rather than hand-edit individual spots. Hand edits would just drift again. Only whitespace changes, so field defaults, order and comment text all stay the same. There is no new behaviour to test. What matters is that the build and existing tests still pass, and that a formatter check over the tree reports no differences afterwards.